The generator for the many-tiny-files benchmark set and the helper that deletes kept lists both live privately inside the on-the-wire benchmark. They are hard-wired to one set name and one file count. Other benchmarks need tiny-file sets of other names and sizes, and they need to clear kept files too. Both helpers should be shared and parameterised.

Today the wire benchmark has its own ManyTinyFiles. It publishes the set "many" with "-0" and makes kEntries files of 4 to 300 bytes each, in folders of 500, from an mt19937 seeded with 5. RemoveKeptLists walks a config folder and deletes every ".kept" file. Both are in an anonymous namespace, so no other benchmark can reuse them, and the name and count are fixed there. I'll move both into the shared benchmark helpers, next to SmallFiles and Published. ManyTinyFiles will take a name and a count. RemoveKept will take a folder and an extension. The header declares both, and the wire benchmark's <random> include goes away.

The bytes must come out the same. The seed stays 5, and the folder-per-500 split, the file naming and the size formula stay as they are. That way the wire benchmark, now calling ManyTinyFiles("many", kEntries), still gets the same set it always measured. Paths are collected before any removal, so the recursive iterator is never invalidated mid-walk. The shared helpers file needs <random> and <vector>, which is probably already true but worth a check. To test it, rerun the wire benchmark and compare its byte counts against the earlier results.